Three places talk to the local scan service the same way: the on-access subscriber, the "onaccess status" command and the service-backed scan. Each fills in a Unix socket address, checks the path length, connects, and sends a NUL-terminated request, all with its own copy of the code. The copies already differ in small ways, such as which error is reported when the send fails. One shared way to open a connection and send a request is wanted, so that every client behaves the same and later fixes land in a single place.

Right now OnAccessSubscriber has a private Connect() that builds a sockaddr_un. It returns an invalid UniqueFd when the path does not fit in sun_path, and otherwise opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. A file-local SendAll then sends with MSG_NOSIGNAL and treats anything other than a full write as failure. Follow() calls this pair twice, once for zONACCESSSTATUS and once for zSUBSCRIBE. The CLI's RunOnAccess and ScanThroughService each repeat the same steps inline. Both give a separate "socket path is too long" message and a separate "closed the connection" message.

I want one helper in service/local_client.h, SendToService(path, request). It connects, sends the whole request, and returns the fd, or an invalid UniqueFd on any failure. I could move the subscriber's Connect() into a shared file as it is, but every caller follows connect with an immediate send, so joining the two keeps each call site down to one line. The cost is that the callers can no longer tell "path too long" from "send failed". In the two CLI callers, they collapse into the "does not answer on" message built from strerror(errno). So the helper has to leave errno meaningful, and for an overlong path it should probably set something like ENAMETOOLONG. This needs a look when I write it.

The subscriber loses Connect() from its header and SendAll from its anonymous namespace, and it no longer needs <sys/un.h>. The CLI files swap unique_fd.h for local_client.h, which must pull it in itself. Tests should pin down that the helper returns an invalid fd for a path that is too long and for a socket with no listener. They should also check that a listener receives the exact request bytes, trailing NUL included.